The tower sound tests check which recording a blow plays by reading the first sample of the next rendered period and expecting it to equal that recording's level. That no longer holds. When a bell is struck again, the mixer now fades the previous blow out instead of cutting it off, so the start of a period can carry part of the old blow. The recordings are also flat blocks that jump straight to full level, which the resampler does not reproduce cleanly at their edges. The tests should still tell which sound each blow plays, judged where the sound has settled.

Today `WriteRecording` writes `frames` samples (100 by default), all at `level`. `NextSample` notes where the render's sample vector ends, renders 2048 frames, and returns the very first new sample. That sample is the start of the blow, and it is no longer a clean reading. The restarted blow's predecessor now fades out over `Mixer::FadeFrames` and is added to the new one. A recording that steps from silence to full level in one frame also makes the resampler's filter ring, and that ringing is worst at the low and high rates the tests use. So the first frame can differ from `level` even when the right recording plays.

I will shape each recording like a struck bell. It rises from silence over a short raised-cosine ramp of 32 frames and falls back the same way at its end, with the two ramps capped so they never cross on a short recording. I will make recordings 1000 frames long by default so they have a flat middle even at 88200 Hz. Then I will read one fixed frame, number 300, well into the period. That is past the rise as the filter spreads it at 8000 Hz, past the old blow's fade, and still short of the fall at 88200 Hz. The render is interleaved stereo, so frame 300 on the left channel is at offset twice 300. A 1000-frame recording at 8000 Hz lasts longer once resampled, so I will render 8192 frames a period instead of 2048, keeping every recording finished before the next blow. I could compare a window or an average instead, but a single settled sample keeps the exact-equality checks simple. Compensating for the fade's arithmetic would tie these tests to mixer internals that the mixer's own tests already pin down.

The tests should still assert that each bell and stroke gives exactly its recording's level at the settled frame.